Closing the editor while a chord strip's new-chord halo is still running can leave work behind. Repaint messages may already be posted, and a chord added from another thread may still be on its way. Closing should end the halo thread promptly, and any leftover messages should reach nothing instead of a destroyed strip.

The chord strip lights each new chord with a NewChordThread, and that thread drives the halo. Chords can come from any thread through Strip::AsyncAddChord, which carries a raw pointer to the strip and fires through triggerAsyncUpdate. When the editor closes, the strip goes away. Messages that are already queued, from the halo's repaints or from an AsyncAddChord posted just before close, probably still point at it. The thread itself may still be running. So I need the strip's destruction to stop and join the halo thread, and any pending async messages must find the strip gone instead of dereferencing it. A safe pointer or an explicit cancel is the likely route, but I still need to check how the strip and the helper hold each other.

The phase-dot halos (ShortLigthedNewPoint) have the same problem, so they get the same treatment. For the test, I add a chord, sleep briefly so the halo is mid-run, and post another AsyncAddChord from a std::thread. Then I close the fixture and check that no "NewChordThread" threads remain. Finally I pump the dispatch loop so any stray messages get delivered harmlessly.